Before compacting, the compaction deletes any file called "mvdjtmp" with the database's extension in the database's folder, which an earlier version used as a temporary file. That file may belong to the user, or may be the open database itself. Compaction should delete no file except its own.

Right now `compact` builds a name with `compactTempFile`: the database's folder, then "mvdjtmp", then the database's suffix. If a file by that name exists and `lockedElsewhere` does not report it, the file is removed before the database is opened with `RawDb`. Nothing shows this file to be a leftover of ours. A user may have a file with that name. If the database is itself "mvdjtmp.db", the name points at the database. In that case the lock check is the only thing that keeps the file, and I do not want data loss to rest on that check. `compact` no longer creates this file, so the cleanup is a guess about someone else's file.

Adding more checks before the removal would still leave a guess in place. So I drop the cleanup and `compactTempFile` entirely, along with its name tests. `removeLeftovers` is left as it is, since it matches only our own backup names. The tests should check that a stray "mvdjtmp.db" keeps its content after compaction and after declining the question. They should also check that a database named "mvdjtmp.db" is still there after compaction, with every row, passes the integrity check, and can be read by a second connection.